Two things about a launcher run need to change, and the signed-update tests have to follow. First, when the settings file holds something unusable, such as a [trust] public_key that is not a key, the message box names the key but not the line it sits on. It should name the file, the line and the key, so a user can find and fix it. Second, two runs of the same installation can start at once and step on each other. The launcher should keep a lock in a small folder of its own in the installation and refuse a second run. A refused or up-to-date run must still leave everything else exactly as it was.

The signed-update tests pin message boxes as exact strings. kKeySettingBox is the full sentence, naming QuenAutoPatch.ini with "[trust] public_key 不是有效的公鑰". The settings test expects exactly that box followed by "enable 1000 1". The tamper table checks that the box list equals exactly one given text. The installation is compared byte for byte before and after a run, and only started.txt is allowed to appear on the up-to-date path.

Settings errors now come from a general reader that reports the file, the line, the key and the reason. The failure list has kSettings and SettingsErrorText for this, in place of kTrustKeyUnreadable, and TrustKeyFromSetting is gone. So the box text starts with "設定檔 QuenAutoPatch.ini 第 ", then a line number, then the rest. I don't want the test tied to the exact line number or wording in the middle. I'll check that the single box starts with the new prefix and still contains "[trust] public_key 不是有效的公鑰", and that the second call is still "enable 1000 1". For the tamper table, the one tamper case that ends in the key-setting box now has a longer text, so I'll assert exactly one box and match it with StartsWith. That needs gmock's header. The unverified box stays a plain prefix match, which is harmless.

The run also takes a lock under .quenautopatch in the installation folder now. That breaks the byte-for-byte comparisons unless the tests allow for it. On the up-to-date path the folder is created by the run itself, so I'll exclude .quenautopatch whole, next to started.txt. The tamper cases are the stricter ones: nothing may change. Excluding the whole folder there would hide any stray file the launcher dropped into it. Instead I'll create the folder before taking the snapshot, as an earlier run would have left it, and exclude only .quenautopatch/lock. The folder's existence is then part of the baseline, and any other file appearing inside it still fails the comparison. This probably assumes the lock file persists between runs rather than being deleted. That matches the intent that the lock stays and nothing else may.

Other tests need the same allowance. The version-word test that lists files allowed in the folder must accept .quenautopatch. The patch-end and worker tests change for the related behaviour around start.bat and the server version file. I should also check that the Tampered fixture's prepare step does not itself create the folder in a way that conflicts with create_directory. That step runs before my call, so the call would fail quietly if the folder already existed.

What the tests should pin down: a refused signed update shows exactly one box with the expected prefix, re-enables Start, does not start the game, and changes nothing in the installation but the lock. A bad key in the settings stops the run before connecting, and its message names the file, a line and the key.